Several test files each define their own small helper with the same generic name, such as one called Bytes, plus others like Read and At. The copies have different signatures and meanings: one copies a string, another copies bytes from a pointer. Now that common test helpers are being shared, these generic local names can clash or turn ambiguous, and readers cannot tell which helper a call means. The archive writer tests should keep behaving exactly as they do, but their string-to-bytes helper should no longer use the bare name Bytes.

In this test file, an anonymous-namespace function named Bytes turns a std::string into a vector of uint8_t. Add, RoundTripsPlainAndCompressedEntries and RefusesPathsTheGameCannotTellApart use it to feed AddEntry and to compare what ReadEntry returns. Other test files also define a Bytes, but theirs takes a pointer and a count. Those are being removed in favour of a shared pointer-based helper, BytesAt. Similar local names like Read and At are getting more specific names too. Once shared test headers are in play, probably pulled into several test files, a bare Bytes here could overload or shadow something unrelated. At best that is confusing, and it may also be ambiguous.

I could keep Bytes and count on the anonymous namespace to isolate it. But the point of the sweep is that every name says what it does, and a string-taking Bytes sitting beside a pointer-taking BytesAt reads like the same helper. So I am renaming it BytesOf. That keeps it short and marks it as "the bytes of this text", which fits next to BytesAt. The body stays the same, so the vectors these tests build do not change.

Every call site in the file needs updating: the Add wrapper, the round-trip comparison against cases[i].text, and the two rejected AddEntry calls for the case-folded duplicate and the "../escape.txt" path. A missed one fails to compile, so the build itself catches it. No new test is needed. The existing assertions should pass unchanged, which shows the rename is purely cosmetic. I should still check that no other file in the same test binary already defines BytesOf.